If a note is hidden from the tray, or closed another way, while its settings dialog is open, the dialog's values are lost or overwrite the note's state, and the hidden note can still arm its alarm and start ringing. The dialog should close first, its values should be saved with the note, and a closed note should stay quiet.

Today OpenNoteSettings runs the dialog through the host. When that returns, it bails out only if the note object is gone. It then calls writeRecord, sets the title colours and calls ArmAlarm. If the note is closed while the dialog is up, the dialog stays visible. Its values do not reach the note before the note's own close writes the record. Once the dialog ends, the note writes again and re-arms an alarm that may be due this minute, so a hidden note can ring.

I'll have the config dialog install itself as an event filter on noteWindow in per-note mode. On QEvent::Close it closes itself first, which lets done copy the values into the record before the note handles its own close and writes. In OpenNoteSettings I'll also return when isclosed is set. Hooking the note's close routine directly would be the obvious alternative, but it would couple the note to the dialog. The filter keeps the ordering local to the dialog. The isVisible check avoids a second close. The test should set a repeat value in the dialog, then set isshow to 0 and close the note. It should check that the dialog is gone and the note is closed and not ringing, that timCheck is inactive, and that the ini contains alram_repeat=42 and isshow=0.